The fake sherpa-onnx engine used in tests drops the speaker id and speed passed to TTS generation, and it always reports version "1.13.4". As a result, tests cannot check that the right voice and speed reach the engine. They also cannot exercise behaviour that depends on the engine version. The fake should record both generation settings and let a test choose the reported version.

Right now the fake's SherpaOnnxOfflineTtsGenerate and SherpaOnnxOfflineTtsGenerateWithCallbackWithArg take the sid and speed parameters unnamed and throw them away. The shared generate helper records only the text into State::texts. SherpaOnnxGetVersionStr returns the literal "1.13.4". So any test that wants to confirm a voice or speed selection is forwarded, or that wants to react to a different engine version, has nothing to look at.

To fix this, I thread sid and speed through generate and append them under the same mutex as the text. That keeps the new per-generation list in step with generatedTexts() by index. I store them as a small struct with a defaulted operator==, so tests can compare whole vectors. I also clear the list in reset(). For the version, I add a knob that defaults to "1.13.4", so existing expectations stay the same. The fake returns knobs.version.c_str(), and the pointer stays valid until the knob changes. Tests should check the settings for both generate entry points and check a customised version string.